The test and source files don't match the project's formatter settings. Short function bodies are split over several lines where the formatter wants them on one. Trailing comments are set off with two spaces or extra alignment instead of one space. Long calls are wrapped differently from what the formatter produces. Every format check or tool-driven edit then creates unrelated noise. The files should read exactly as the formatter would leave them, with no change in behaviour.

In the main-dialog test file, the helper click is a single SendMessageA call with BM_CLICK, but its body is spread over three lines. Two trailing comments have two spaces before the slashes: the one noting that the picture is larger than the preview, and the one noting the grid's item count. The same patterns show up across other tests, the benchmark and StartupLog. There, short bodies such as Elapsed, AppendTiming and useSmallImage are split over lines, and argument lists are wrapped before the column limit. This probably means the code was hand-formatted against an older or different style, and the formatter now wants short functions on one line, a single space before trailing comments, and a longer line length.

I'll re-run the formatter over the affected files rather than hand-edit them, so the result matches what the tool emits. Only whitespace and line breaks may move. Tokens, assertions and the text of each comment must stay identical. No new test is needed. The check is that the existing suites still build and pass, and that a formatter dry run reports nothing left to change.